The chain fuzz target checks that the chain reader and verifier don't crash and that accepted chains round-trip. It never checks that the incremental evidence-record reader, the one the chain uses line by line, reads each line the same way the full single-record reader does. A disagreement there would silently change chain verdicts, so the target should catch it.

Right now the chain fuzzer reads the text as a record chain. If that succeeds, it writes the chain back out and rereads it, expecting the same verdict from check_record_chain. If it fails, it only checks that the error kind is Serialisation. The per-record harness already compares EvidenceRecordReader, in both its full and seal-only modes, against read_evidence_record_json. It checks matching success, identical error text, equal records and the same content hash. That comparison lives in a lambda inside that one harness. Rather than copy it, I'll move it into a shared record_agreement.hpp as qv::fuzzing::records_agree and call it from both harnesses.

In the chain target I'll split the text with JsonLines and run every line through one full reader and one Keep::Seal reader that both persist across lines. Reusing the readers matters: it exercises stale state carried from one line into the next, which is exactly how the chain reads. This runs on every input, whether the chain as a whole parses or not, so malformed and empty lines also get their error texts compared.